The query and info commands print one song per line, with tab-separated columns that end in artist and title. If an artist or title contains a tab or a line break, it breaks the table. A tab adds a column, and a newline or carriage return starts a bogus line. Anything that reads the output line by line and splits it on tabs then gets misaligned rows. Both commands should always print exactly one line per song with a fixed number of columns. Any tab or line break inside an artist or title should appear as a space, and the help text should say so.

Right now `query` and `info` pass `file.texts().song(id).artist` and `file.texts().shownTitle(id)` straight into `fprintf` with `%s`. The lines are meant to be tab-separated: rank, id, score, artist, title for `query`, and id, duration, artist, title for `info`. Nothing stops those texts from carrying the separators themselves. Tags read from audio files can contain line breaks, and a title can contain a tab. `shownTitle` falls back to the file name without its folder, and file names may contain such characters too. So the raw text can add columns or split one record across several lines.

I'll clean the text at the point where it becomes a cell. Each tab, and each character from `'\n'` through `'\r'`, becomes a space. That range covers line feed, vertical tab, form feed and carriage return, so CRLF pairs become two spaces. Other characters pass through untouched. I considered escaping, such as writing `\t`, or quoting CSV-style. Either one would need a matching unescape in every consumer and a rule for literal backslashes. That is too much for a plain listing meant for `cut` or `awk`. I also don't want to sanitise inside `SessionTexts`, because that would change the stored data for every other use, including export. The problem belongs to the table format, so the fix goes there. The help text gains a sentence next to the note about titles falling back to file names.

Both commands format the same two trailing cells, so a small helper that joins the cleaned artist and cleaned shown title with a tab keeps the two sites consistent. In `info` I then only need `milliseconds` from the song record rather than a full copy. Since the fallback file name goes through `shownTitle`, cleaning that value covers it too. The `export --text` listing probably prints artist and title in the same way. It still needs a look to see whether it wants the same treatment, since the help sentence says "there".

A test should give one song an artist with an embedded tab and a title with CR LF, and another song no title and a file name containing a newline. It should then check that `query` and `info` emit exactly one line per song, that every line has five or four tab-separated fields respectively, and that the offending characters come out as spaces. The test should also pin down that ordinary characters, the header line, and the score and duration formatting are unchanged.